The mirror-law test for ConverteAneis leaves two gaps. It checks a calibration with one ring too few laws, but not one with a ring too many. It also never checks a calibration whose ring 2 was not fitted, with both coefficients zero. That ring should get no mirror law and no power. Instead of a value, the conversion should fail and tell the user "Erro ao processar o anél 2\rVerifique a calibração." Both cases should be pinned down so a bad calibration cannot quietly yield powers.

The test builds a table of mirror-law lists, each marked as accepted or not, and runs ConverteAneis with two rings. The table already holds two matching laws, one law alone, and two laws that differ by 0.34 D or by 0.07 D at 8.3 mm. A list that is too long is missing. I add three copies of acorda, expected to be refused just like a list that is too short, so the count must match exactly and not merely reach the number of rings. The trailing comments in the table get realigned to fit the new row.

The second gap is a calibration where ring 2 has "0" and "0" as its coefficients, meaning the fit never calibrated it. I copy coef into curto, zero a[2] and b[2], and give it a law for ring 1 only through UsaLeisDoEspelho. I expect ConverteAneis to return false. I also expect exactly one dialog, naming ring 2 and asking the user to check the calibration.

The test checks the whole list of dialog texts against that single string. This also catches any extra or duplicate message. I still need to look at ConverteAneis and UsaLeisDoEspelho to confirm that a zero ring is refused with that text, rather than turned into some power. This block reuses t, the rendered rings already set up earlier in the test. It has to run before the hand-computed RaioDeCurvatura check, which changes coef.